When speech capture is running, its periodic tick can fire much later than scheduled if the main thread is busy. Today nothing records this, so when recognition stalls or audio levels freeze, the logs give no hint that the main thread was blocked. When a tick arrives more than three quarters of a second after it was due, capture should write a log line saying how late it was and that the main actor was blocked. A tick exactly 0.75 s late should stay silent.

SpeechCapture schedules its ticks through a Scheduler, using callAfter to queue work and now() to read the clock. It probably already keeps a timestamp per tick for things like the audio-flow report that goes out every ten ticks. It does not compare when a tick actually runs with when it was due, so a stalled main thread leaves no trace in the LogStore. I plan to record when each tick is expected. When the tick runs, I subtract that from scheduler.now(), and if the lateness is strictly greater than 0.75 s I log "tick Xs late — the main actor was blocked", with the value formatted like "1.5s".

The existing tests advance a fake time that fires timers when they come due, so a tick can never be late there. The new test needs a scheduler that fires only when the test asks, on a clock the test moves freely. HandScheduler stores pending actions in a map. fire() runs them all, then processes events so that queued ticks run too. The test builds a real SpeechCapture with WhisperRecognizer, the test engine and FakeAudioInput, all on the hand scheduler. It starts capture and checks that exactly one timer is pending before each step. That check also confirms each tick reschedules itself exactly once.

The sequence is 0.5 s, 1.25 s, 2.0 s, 0.5 s since the last tick. The test expects a log line only on the third step, which is 1.5 s late. That implies a tick interval of 0.5 s. It also pins down three things: the 1.25 s gap sits exactly on the 0.75 s boundary and must not be logged, lateness is measured from each tick's own due time rather than accumulated, and an on-time tick after a late one stays silent. Clearing the log before each step keeps the checks per tick.